When the program starts after a crash and the user restores the left-over work, a file named on the command line is still opened afterwards and replaces the restored work. That work is kept nowhere else, so it is lost. Restored work should stay loaded, the file should not be opened, and the status bar should say why.

At the moment `OfferLeftOverWork` runs the `RecoveryOffer` and only shows its notice. Then `main` calls `OpenFileArgument`, which always schedules `Files().Open` on the first argument through a zero-delay timer. Nothing links the two steps, so the timer opens the file over whatever was restored. The offer has to report whether it restored anything. I give `RecoveryOffer::Run` an outcome with a notice and a restored flag, and I have `OfferLeftOverWork` return that flag. `main` then passes it into `OpenFileArgument`. I could ask the user instead, but the restored work exists only in memory, so refusing to open the file is the simpler choice and cannot lose data.

The recovery notice may already be in the status bar. So the skipped-file message is appended with a new `AddNotice` and does not overwrite it. The message names the file by its file name only, without the folder, using `QFileInfo`. The header comments need updating to match. Tests should pin down three things. Restoring plus an argument leaves the document untouched and shows both notices. Declining the restore still opens the file. With no argument, nothing changes.